When a read of the stored contracts, mining ledger, wallet journal or wallet transactions fails, for example because the table is gone, the store returns an empty list. The app then treats that as an empty history and wipes what the user is already looking at. A failed read should be told apart from a truly empty result, so the shown list is kept when the stored data cannot be read.

Today the persistent store's readers for contracts, mining ledger, wallet journal and wallet transactions hand back a bare container. An error while querying looks the same as an empty table. So a load that shows what is stored, or reads back what it just wrote, replaces the visible list with nothing. I'm changing these readers to return a value that can carry failure, something optional-like that the call sites unwrap with value() or dereference with an arrow. The loaders can then keep the current list when the read fails instead of assigning an empty one. A sentinel or a thrown exception would be the other options. A sentinel is ambiguous, and an exception would cross the coroutine loaders awkwardly.

Every caller of those readers has to adapt, including this test's "removed during a load" checks. They now call value() on contracts and miningLedger before empty(). This case expects a successful read, so unwrapping directly is fine. A failure would surface loudly in the test instead of reading as "empty". Wallet helpers and end-to-end checks need the same treatment. A new test should drop the table, run each load, and check that the shown count stays at one, both on the stored-read path and on the read-back after a write.